The core's signals are public data members, so any front end or test can emit them as well as connect to them. I want callers to be able only to connect, with emitting left to the core, and every caller, this end-to-end apply test included, updated to match.

Right now Orrindel exposes signal_prefs_changed, signal_mods_changed, signal_enabled_mods_changed, signal_apply_progress and signal_mod_priority as plain public sigc::signal members. A caller can call emit() on them or reassign them. That blurs who owns them. The header comment already says they are emitted synchronously on the calling thread. I plan to make the signals private members and give each one a public accessor. The accessor returns a view type, in a new signal_view header, that exposes only connect. The obvious alternative is a const reference. It doesn't work here, because sigc's connect isn't const, so a plain getter would still hand out emit.

Every caller then moves from the member to a call: signal_mod_priority.connect becomes signal_mod_priority().connect. That covers the CLI run_apply, the bench and child helpers, and the test fixtures, including both sites in this end-to-end test. The behaviour of these tests should stay exactly the same. A compile-time check that the view offers no emit would be worth adding. One edge case needs a look: connections stored through the view, like the ones in run_apply, must still disconnect cleanly.